In the list of contracts coming due, a narrow window still cuts off the contract's type, which is the thing a user scans for. At least the start of the type should stay readable. The name, telephone and amounts may be shortened further, but the telephone number should still show in full.

In `WorkerFindScreen::contractsDue()` the summary definition ends with a set of fields that may give up room when the line does not fit. Each is probably given as offset, width and the least width it may shrink to. Today only the name (`{0, 30, 12}`) and the two amounts (down to 8) shrink. With those floors, the type at the end of the line can still be pushed past the visible width, so the part that tells contracts apart is lost. I will lower the name's floor to 10 and let the telephone field, at offset `30 + 7` and 12 wide, shrink to 10 as well. I am not shortening the amounts further, because 8 is probably the least that still shows a value like 12000,00 legibly.

A floor of 10 on the telephone should still keep a ten-digit number such as 0212345678 whole. The name may now cut earlier, to something like "Della Val…". The full line still has to be picked and printed whole. The test should check three things. First, the shown text up to the end of "Tipo: Tempo dete" fits within the viewport. Second, the line starts with "Della Val" and carries an ellipsis. Third, the telephone and both amounts still appear.